After a transfer fails, the link closes and the next exchange quietly opens the programmer again. Reopening does not reset the firmware, though. After a broken-off upload, a following burn's 'w' is taken as image data and the burn still reports success. After a replug, the burn fails with an obscure "taking old input reports" message. The link should send nothing to a programmer it has fallen out of step with until that programmer has actually been reconnected. A burn should never run over a fresh connection whose upload is gone. The simulator should also be able to express a replug and several faults at once.

Today a failed transfer closes the link, and the next exchange opens a fresh handle. Every exchange also starts by draining stale input reports, which is what step 0, "before the first report (taking old input reports)", names. Nothing shows that the closed handle changes anything on the device. The existing failing-burn test shows the consequence. A late answer at report 19, inside an upload, breaks the upload off. The next ProgramChip still comes back Ok and BurnCount stays at 1, so the firmware took the 'w' as image data and no second burn happened. Closing and reopening a handle does not bring the host and firmware back in step. Only a real reconnect, meaning a power cycle, does that.

So I will keep the link open after a transfer failure and mark it out of step, with OutOfStep() on the link. While it is out of step, every exchange is refused without sending anything. That holds until a probe sees the device gone and a new connection is made. A vanished device then yields NoProgrammer, and one that is still there yields OutOfStep, with the report count unchanged in both cases. I will also count connections with ConnectionNumber(). I add explicit OpenProgrammer() and EnsureOpen() calls, and opening while a connection is already open closes the old one first. Simply reopening on every failure is the approach the current code already takes, and it is the one that lets stray bytes land inside a half-finished upload.

A replug is a power cycle, so the uploaded image is gone. A burn after a replug must not open a new connection and burn whatever is in the programmer's buffer. It should report "the programmer at simulated was disconnected", leave the link closed with 13 reports and two discoveries, and let a later EnsureOpen() reach connection 3. Other exchanges that find the programmer replugged before they start can go on over the new connection, since reading fuses or the PES is harmless. In the sweep, a replug at report 1 therefore gives NoProgrammer for a burn and success on connection 2 for the rest.

The sweep currently models "pulled out between report and answer" as fault kind None plus a progress callback that reconnects. I will add a Replug fault kind, with syntax replug@N and no delay, so the sweep covers it directly. For a replug, the report that met it is not counted, and the failure is on the sending side, just like Vanish. The fault option should accept a comma-separated list. An empty item, a trailing or leading comma, or any bad item rejects the whole list and keeps the old faults. The empty-item case gets its own message naming the list.

Step naming moves into a shared StepOf, so I will test the names directly with a small table. The sweep will then only check the tail of the failure text, meaning the "device gone" reason or "no answer within" the bound. The stale-drain cap is renamed to kMaxQueuedReports and now bounds the probe. SimulatedBackend seems to come in through SimulatedProgrammer.h now, which still needs a look. A hidapi fake test will check the real adapter against the same firmware.

The first test should pin exactly what each exchange sends. That means byte 0 and every unused byte set to zero, even when OutReport was filled with 0xCC beforehand, 11 acknowledgements with none after block 12, and the PES closing zero coming from the exchange. It should also check one progress step per send and per receive in order, and 65 bytes written and read.